English lookup keys are built in the English search code, while Finnish lower-casing, outer punctuation stripping and the "form of" wordings are each written out separately in other modules. These rules are meant to agree between the data builder, the lookups and the meaning linker, but they are copied by hand and can drift apart. Each rule should live in one shared place, and the behaviour of every caller should stay the same.

Today the English search file defines two things itself. `english_key` decodes UTF-8 and lower-cases ASCII capitals plus Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It turns an invalid sequence into U+FFFD and always advances at least one byte. A local `without_lead` strips the first of "to ", "a ", "an ", "the " and returns an empty view when none matches, so "to be" is also found as "be". The Finnish spelling code has its own `lower_letter`, which uses the same ranges but also lowers Š and Ž. The two are near copies that could drift. I'm moving both English key helpers into their own morphology header beside the other shared pieces, so the search file only includes it.

I'm not folding `english_key` into the general lower-casing helper. English keys do not lower Š or Ž, and changing that would change which keys match the indexed data. The move has to keep the behaviour exactly. Any caller that reached `english_key` through the search header probably needs to include the new one, and I still have to check those callers. Tests should pin down that "Ä" becomes "ä", that "×" stays unchanged, that a stray byte becomes U+FFFD, and that "to be" yields "be" while "tomato" yields nothing.